The platform swap code for self-upgrade uses lowerCamelCase names, while the rest of the project's public API uses PascalCase. That covers the public functions (shellQuote, swapScript, swapBat, swapBatLaunchArgs, launchSwap, daemonExecutableName), the SwapPlan fields, and the process-running types its callers touch (Command's program/args/env, the result's stderr_text/exit_code). The mix makes call sites read inconsistently and makes names harder to guess. Rename all of these to match the project convention, with no change in behaviour. Tests and all callers should build against the new names, and the generated scripts and error texts must stay byte-for-byte the same.

The swap header in the platform namespace declares daemonExecutableName, launchSwap, shellQuote, swapScript, swapBat and swapBatLaunchArgs. It also declares the SwapPlan struct with fields downloaded, target, tempDir and serviceTool. These are plain lowerCamelCase. Names such as SwapPlan, Command, RunProcess and the core helpers (Fail, Wrapf, Logf, Context::Background) are already PascalCase, so the public surface is inconsistent. The process result exposes stderr_text and exit_code in snake_case, and Command exposes program, args and env. That is a third style in the same call expressions.

What I want is one convention across the exported API: PascalCase for public functions and for the data members of these public structs. Helpers in anonymous namespaces, such as doubled, writeScript, launcher, powershellPath and the test's shell, are file-local, so I leave them as they are. That keeps the change limited to names other translation units actually see. The alternative would be to move the newer names to camelCase instead. But the project's core layer is already PascalCase, so that direction would mean touching far more code.

This is a pure rename, so behaviour must not move. SwapScript still quotes ServiceTool, Target + ".new", Target and Downloaded through ShellQuote and passes them to the same format string. SwapBat still doubles percent signs in both paths. SwapBatLaunchArgs still returns the same five strings. Both LaunchSwap implementations keep their error prefixes: "write swap script: " on Linux and "write swap bat: " on Windows. The Linux failure detail still appends the child's stderr text when it is non-empty.

Designated initializers are the one spot where a rename silently matters. The Windows launcher builds Command with .program = ... and .args = ..., so those have to become .Program and .Args. Positional aggregate initialization, as in the test shell helper and the LaunchSwap test's brace-initialized SwapPlan, keeps compiling because field order is unchanged. I should check that nobody reordered fields while renaming, because a positional SwapPlan initializer would otherwise quietly swap Target and TempDir. Every caller of DaemonExecutableName and LaunchSwap elsewhere, probably the upgrade flow, also needs a look, along with every reader of the result fields in other process tests.

The Command and process-result renames live in the process-running header and source, which I still need to update alongside this. Any remaining snake_case members there, such as a stdout counterpart if one exists, should probably follow in the same pass so the struct isn't half-converted.

For tests, the existing assertions are already the right pins for "nothing changed": the exact seven-line CR LF batch text, the %% escaping, the quoted O''Brien launch argument, and the ShellQuote round trip through /bin/sh for awkward strings. Also the sequence of recorded service-tool calls from running the real script, and the exact "write swap script: create …: No such file or directory" message. I only update them to call the new names and read StderrText and ExitCode. If they pass unchanged in content, the rename preserved behaviour.